The limiter's counters show bytes sent, unpaced data and acknowledgements, but they never show packets that get dropped on the way. Today a full queue can turn a packet away, and the data queue can lose packets to its priority step or to its queueing-delay bound, and none of this is visible to the operator. I want these drops reported in the counters, each kind on its own, so loss can be told apart from ordinary pacing. Packets that are released while the engine shuts down should not be counted as drops.

At present classify() calls enqueue on the two ACK queues and on prioDataPacketQueue and ignores the result. A refusal, whether from a full queue or from a queue closed at shutdown, vanishes without a trace. The priority queue already drops packets internally, both by chance when the priority buckets climb and when a packet exceeds the delay bound set through setDelayBound(maxQueueDelay()). It probably keeps its own counts of these, droppedByChance() and droppedForDelay(), but I still need to confirm those accessors exist and are safe to read from another thread. I will add three fields to Counters. I will also check enqueue's return value, send refusals to one helper, and have the helper skip counting while stopping() is true, because closed queues refuse everything at shutdown and those are not real drops.

counters() is const and is read from other threads, so it cannot take lifecycleLock to reach prioDataPacketQueue. The pacing thread sleeps while holding that lock, so counters() would stall. Instead I will publish a const pointer to the queue in an atomic. startUp stores it with release ordering once the queues are built, and counters() loads it with acquire ordering. Until then the two priority-drop fields stay zero. The refusal count is a relaxed atomic, the same as the byte counters. Tests should check three things: a full queue raises droppedQueueFull, refusals after stop are not counted, and a zeroed pointer before startUp gives zero priority drops.